The CLI `scpi` command test only exercises the VXI-11 and raw SOCKET transports. Now that the simulator serves USBTMC over USB/IP, the test should also send the same commands to the simulated USB instrument, addressed with `--usbip`. That way a regression in the USB path of the CLI shows up as clearly as one on LAN.

The test starts a SimProcess and builds a VXI-11 target that passes the portmapper port on the command line. It loops over that target and the raw socket resource, running `scpi` with `*IDN?`, `*CLS` and `*OPC?` each time. It then checks that the transcript holds 6 lines, three commands per transport, and that the second line is `*CLS`. SimProcess now exposes UsbipServer() and UsbResource(), and the VISA and driver tests already use them through QVI_ATTR_USBIP_SERVERS. The CLI test is the only place the USB path is still left out.

The CLI has no attribute call. It needs the server on the command line, the same way VXI-11 uses `--portmapper-port`. So I add a third target of `--usbip`, the server, and the USB resource, and put it in the loop between VXI-11 and socket. The transcript count goes from 6 to 9. transcript[1] is still `*CLS` from the first (VXI-11) pass, so that assertion is unchanged. The test name should now say "every transport" rather than "both". Whether the CLI already accepts `--usbip` still needs a check.